Every start tag the XML reader reads copies each attribute name and value into its own owned string, even when the text could be used in place. For large replies with many attributes this means needless allocation and copying. Attribute access should avoid that cost.

Right now TXmlAttribute holds Name and Value as std::string, so filling the attribute list for each start tag copies every name and value. FItems past FCount are kept as spares for their capacity, which cuts down on vector reallocation, but the characters are still copied every time. Most attributes probably need no decoding, so their text could point straight into the reply buffer. I plan to switch Name and Value to std::string_view. Attributes that must be decoded, such as those with entities or a transcoded encoding, cannot be views into the source. For those I'll add a parallel FCopies vector of owned strings, stored at the same index, and the views will point into them.

The trade-off is lifetime: a view is only valid until the next start tag, and the struct comment has to say so. Callers that keep Name or Value need checking and probably need to copy. TCustomXmlReader's fill code has to change as well. It has to reuse FCopies slots the way FItems reuses its spares, and it must set views only after writing to a copy, because reassigning a string can move its buffer. Tests should cover plain attributes, attributes with entities, duplicates, and a second tag that reuses spare slots. Each should check the values right after the read.